Form dialogs that carry static captions, such as the calculation-point and loading dialogs, have no common way to place those captions in twips. When the installed font runs wider than the original face, captions and grids get clipped or overlap the buttons on their right. Labels should fit their text, and the controls and buttons on the right should shift so the dialog stays usable.

Today the FormDialog base offers SetClientTwips, PlaceTwips and AddButton, and they convert twips with the screen's scale. Its header comment talks about a widthScale that widens horizontal values, but no such parameter exists, so that comment is stale. Static text has no helper, so each dialog would have to build a QLabel itself. Nothing handles text that needs more pixels than its twips allow. I will add AddLabel. It places the label from twips and grows it to its sizeHint width when the text needs more room. It takes an optional parent so a label can sit inside a frame.

A single scale factor would widen everything, even where nothing overflows. So I will add WidenRightOf(xTwips, extraPx) instead. Every direct child whose left edge is at or right of xTwips moves right by extraPx, and the client area grows by the same amount. It does nothing when extraPx is not positive. It also skips children that are windows. Dialog7 is the first caller: after SetUpGrid it passes the grid's overflow past 5655 twips for the buttons at 6120. The constructor also needs to set the form font so the size hints are right. Tests should check that a long label widens, that children at the threshold move and those left of it stay put, and that a zero or negative extra changes nothing.